When a folder change is re-read while a filter text is active (for example, text typed while the re-read runs), the re-read items all show up unfiltered. The filter should apply to re-read listings as it does to normal ones, including big listings. Otherwise the list shows rows the user asked to hide.

Today onFinished checks rereading_ before joiningRule_. On a re-read it clears enumerating_ and rereading_, calls resetItems with the sorted list, emits shellNotify and restarts changeTimer_ if rereadAgain_ is set. It never consults joiningRule_. A rule set while the re-read runs is ignored and every item becomes visible. I will move the re-read branch after the joiningRule_ check. A big listing, one with more than kMatchOnWorkerMin items, then goes through matchOnWorker like any other, and a small one is reset with the rule applied in place through resetWithJoiningRule. I still need to check that helper against the rest of the model.

The re-read ending, which clears rereading_, emits shellNotify and possibly restarts the timer, moves into endReread. showMatched calls it when the worker result belongs to a re-read, instead of emitting enumFinished. enumerating_ stays true until the matched rows are shown, as the header comment promises. The comment on setJoiningRule should say a rule set during a listing still applies. The test touches a new file in a 100000-item folder, types text while the re-read runs, and then checks three things: the new item is counted, the visible count is the expected count plus one, and no wrong rows are shown.